The drawing-object tests lean on drawing-specific helpers for work that is not about drawing at all. Loading an object from an archive, checking that a load fails with a given exception cause, turning an object into its XML text, checking that XML is well formed, and round-tripping XML through a fresh object all sit in the drawing test support or an archive-level XML test header. Other test areas need the same tools. These generic helpers should live in one shared test-support place that every test area can use. The drawing tests should use them, and what each test checks should stay the same.

The KTSignal tests use drawtest::Load and drawtest::LoadFailure to read objects back from an ArchiveWriter and to find the CArchiveException cause. They use drawtest::Xml to produce an object's XML text and xmltest::IsWellFormed to check it, and that check comes from archive/XMLTestSupport.h. For the round trip they call drawtest::RoundTrip(xml, DrawObjType::kSignal). None of this depends on drawing objects except the round trip, and even there the only drawing part is building an empty object of the right type.

The plan is to move the generic helpers into a testsupport namespace behind support/XMLTexts.h. Load and LoadFailure move there, Xml becomes XMLText, and IsWellFormed moves too. The round trip becomes XMLRoundTrip, which takes the XML and a freshly made object. The caller builds that object with drawtest::New(DrawObjType::kSignal). This keeps the shared round trip free of any drawing type table. I considered leaving thin forwarding wrappers in drawtest. That would leave two names for the same helper, so I am switching the call sites instead. The drawing-specific text builders stay in drawtest: Row, CommonKeys, PenKeys, FillKeys, FontKeys and Common.

The same switch is needed in the other drawing tests: the text and hyperlink tests, and the Lesp and Spectrum table tests. The table tests also stop including TableTestSupport.h and archive/XMLTestSupport.h. They take tabletest's helpers from support/ObjectRowTexts.h instead, which probably now provides tabletest::Line, Common, Fill, Font and Ints. I still need to confirm that drawtest::New exists and returns what XMLRoundTrip expects. I also need to check that nothing else still includes the old headers.

The tests must keep pinning down the same behaviour. Versions 0 and 6 must fail with badIndex before any field is read. A short offset must fail with endOfFile. The XML text must match the expected row, including the 0xFFFFFFFF source id and the 0xFFFF free signal. The XML must be well formed, and a round trip must return the identical text. Since the expectations do not change, any difference in output would point to a helper that changed its behaviour during the move.